The check that refuses to write output onto the medium being scanned follows loop devices to their backing files, but it only learns each file's device and inode. That is not enough when the backing file sits in a FUSE pass-through folder or an overlay. There the file's device number does not say where its bytes really end up, so an output on such a loop can slip past the guard onto the scanned medium. The guard needs to know each backing file by the path the kernel reports, so the mount holding it can be found and followed.

Today `loop_backing_file` reads the loop's `loop/backing_file` entry from sysfs and strips a trailing " (deleted)". It then stats the path and returns only the `struct stat`, so the path is thrown away. `files_backing_device` walks from a device with a `seen` set and a `pending` stack, capped at `kMaxDevicesVisited`. From each device it follows loop backing files, parent disks and slaves. It collects the stat of every backing file that is not itself a block device, and for each backing file it continues into `device_storing`. Callers then get device and inode numbers and nothing more.

The guard elsewhere is moving from bare `dev_t` to a `FilePlace` worked out from a path or an open fd. The reason is that for overlays (upper and work dirs) and FUSE sources the device number alone misplaces the bytes. A loop backing file can sit in exactly such a mount. To find that mount's place, the caller needs the file's path as the kernel names it. A stat result cannot be turned back into a path, so the path has to be kept at the moment it is read.

I will make `loop_backing_file` return a small `BackingFile` holding the path and the stat together. I will move the walk into one internal `backing_files` function that returns those pairs. `files_backing_device` then just projects out the stats, so its signature and behaviour stay the same for its current callers. Beside it I add `paths_backing_device`, which projects out the paths, and I declare it in the header. I could change `files_backing_device` to return the pairs instead, but that would force every existing caller to change. Copying the walk loop into a second function would let the two drift apart. With one walk behind both, they list the same files in the same order.

There are a few edge cases. The " (deleted)" suffix is still stripped before the stat, and the path kept is the stripped one. If stat fails, the whole entry is dropped, just as before, so a path never appears without its stat. Backing files that are block devices are followed through `device_storing` but are not listed, for paths and stats alike. Inside the loop I push the next device before moving the `BackingFile` into the result, so nothing reads a moved-from value. Only the path string is moved; the stat is copied. Paths are used as the kernel reports them and are not joined to `sysfs_root`. That matches how the stat already works. I still need to check whether a test setup with a fake sysfs wants them resolved against some root.

Within this file, `loop_backing_device` needs to read `file->st`. The caller that asks which mount a backing path lies in, probably the mount-store or place-of-path code, needs to start calling `paths_backing_device`. I should look at how it turns each path into a place, and what it does when the mount cannot be found.

Tests should build a fake sysfs tree. In it a loop sits below a device-mapper or md device, and its backing file is a regular file. `paths_backing_device` should return that file's path, and `files_backing_device` the matching stat, with equal counts and order. Further cases: a backing path ending in " (deleted)" comes back without the suffix; a loop whose backing is a block device is followed but not listed; a backing entry whose file cannot be stat'ed yields nothing; and a cycle between devices still ends within the visit bound.